When a new driver is loaded or configured for an open project whose box it cannot give, the project window keeps the old driver's results shown beside the new driver. The box's values are left as the refused solve altered them, and the alignment list can show "---". Such a box should show no results, as it does when opened with that driver. It should keep its prior values and be computed again at the next driver change, while a new project's box keeps waiting for its first value.

Today the driver-change path probably just calls CalcolaProgetto(s, true), which goes through RunBoxModel, and nothing undoes a refusal. When ErroreCalcolo comes back set, P().Valori holds whatever the solve wrote on its way. The previous results stay on screen, and for the symmetric box the clamped total Q can leave cmbAllineamento on "---". I want one entry point in the simulation driver for a changed driver. It clears ErroreCalcolo and returns early if the box is still waiting for its first value, unless it is waiting because it was refused for the driver before (RefusedForDriver). It copies Valori, computes, and records whether this driver refused. On refusal it restores Valori and resets the alignment list to the record's index (clamped at 0) for types 0 to 3, under AggiornamentoInCorso so the list change triggers no handler. Then it calls ShowNoResults. A more local fix in AlignmentChanged wouldn't cover driver loading.

RestoreProjectAndSwitches also needs to recompute a waiting box silently and show no results on refusal. To do that, MessagesShown and CountingUi move next to it. Tests should cover a double-reflex box with a tiny Fs or Vas that refuses, and a symmetric box whose port was entered last. They should check that it follows the new driver, survives save and reopen, and keeps its values when refused.